The IR generator mixes whole-program state (scanned globals, functions, class layouts, flash pointer width) with per-function lowering state. This makes one program's lowering hard to reason about or share. Program-level work should live in its own object, and each function's generator should refer to it. The unit tests also need updating to build generators this way.

Today `Generator` is default-constructed and does everything itself. Tests call `gen.ScanGlobals`, `gen.ScanFunctions`, `gen.ClassLayoutOf` and `gen.FlashPtrType` directly on it. Per-function data such as `AliasMap` sits in `State` next to program-wide tables. I am splitting out a program-level lowering object, `ProgramLowering`, that owns scanning, class layouts and target-dependent helpers. `Generator` then takes it by reference and exposes it as `Program`. Making it a constructor argument, rather than a member built inside each generator, lets several function generators share one program-level object. It also makes the dependency explicit. Alias tracking moves into `Fn` because it is per-function.

Every test that builds a `Generator` now needs a `ProgramLowering` that outlives it. In fixtures, declaring `programLevel` before `gen` fixes the order of construction. In these inline-expansion tests the change is mechanical: both sites construct the program object first and pass it in. Nothing else in their assertions changes. Error messages, such as the tuple-unpacking mismatch text, and call-site line reporting should stay as they are. The existing assertions pin that down.